Today, when any mail holds a character ISO-2022-JP cannot carry, the send is all or nothing. Either everything goes out with substitutes, or nothing is sent. The unattended command always stops. When the problem lies only in some readers' own names, those readers should be passed over, or substituted per the setting, so that everyone else is still served.

Today the policy interface has one yes/no hook, `acceptSubstitutes`. The window asks the operator. The unattended command lists the characters, sets a settings-error status and returns false, so a single reader named 髙橋 stops the whole run. The interface cannot tell whether the bad character sits in text every mail shares or only in some readers' names. I'll replace the bool with a three-way decision: stop, substitute, or go without substitutes. The check exposes `onlyInNames()` so each policy can branch on it. A second bool flag would only tangle the meaning.

A reader whose name holds a character with no substitute is passed over whatever the decision, which the comment states. The window's Policy and `CommandSendPolicy` both need updating. Both follow a substitute setting when only names are at issue; for the window this applies only to the after-receive chain. Shared text still stops the unattended command. Tests should pin the order of questions asked. They should also check that the skip reason names the character under withoutSubstitutes, and that the substitute lands in the body under substitute.